Pressing Calculate on the declination board can change what the main program draws afterwards. If the board is used with another latitude, wall, gnomon or tilt in the panel, and the panel is then put back, a later tool or Data can still draw or report with the board's values. It should draw the last accepted Run's dial. This should hold for every dial type (flat, vertical, reflection, cylinder, stereographic diagram) and every tool each offers, including Data, so that consulting the board never silently alters a dial the user already ran.

Today the plane-entries tests check one case of the board between a Run and a tool. They cover a flat dial with the map plot, places with F, and the point without F. The point without F is even left out of the comparison, because it reads a box the board writes. The tool is started by a switch written inline in `draw`. It knows only those three tools plus "Run", and `name` is a chain of ternaries over the same four values. Nothing tests a Calculate on different panel values, or the reflection, cylinder and stereographic dials, or Data, Frame, the mirror's star, the azimuth or the base.

The cause lies in the board. Calculate works on the program's shared dial state, and the engines, the tools and the report also read that state. Anything the board computes, such as the sun's declination or the latitude and wall in radians, stays there after the board closes. The board is changing so that it keeps its own copy of the shared values, taken at each Calculate. It hands results to the panel only through boxes. This test file has to pin that down across the whole program, not only for the one flat-dial case.

I pull the tool switch out into a `use(WholeProgram&, Tool)` helper. That way `draw` and the new loop start tools the same way and cannot drift apart. The enum grows Data, Frame, MirrorStar, Azimuth and Base. Data clicks cmdData, and the other new tools set their checkboxes (ckFrame, ckMirror, ckAz, ckBase) to 1. `name` becomes a full switch, so the trace messages read properly for each new tool. I considered copying the switch into the new test, but two copies of the gestures would be the first thing to diverge.

The new test is a table of dial rows. Each row has its menus, a panel that Runs cleanly, and the tools that dial offers. Flat and vertical dials get map, both P variants, Data and Frame. The reflection dial gets map, base, mirror star, azimuth, Data and Frame. The cylinder and the diagram get map and Data. For each pair I run the scene twice, once with the board and once without. The board step uses the fixture's new `boardCalculateElsewhere`. That helper types a different latitude, declination, gnomon and tilt, changes the board's own latitude, calculates, then restores every text box of the panel. With the boxes restored, only the dial's state could carry the board's values on to the tool. So the point without F no longer needs excluding here.

There are edge cases. The Run must actually be accepted, so I expect no host messages after it. Otherwise both scenes might draw a refused or empty dial and compare equal for the wrong reason. For the same reason I require that the tool produced at least one draw kind or text record, since Data probably writes text rather than drawing. I clear the display list before the tool so that only the tool's output is compared. Each iteration builds a fresh `WholeProgram` so that no state leaks between rows.

The test should pin down record-for-record equality of the display list, in exact hexadecimal form, between the board and no-board runs, for every row and tool. Elsewhere, the board's own tests need to expect its values in its copy and the program's sun declination to stay untouched. The test uses the fixture's `boardCalculateElsewhere` and its `type` overload for the initializer list, so both need to be in place.